The "CompPref" value in the program's configuration (0 none, 1 zip, 2 gzip) is read and written, but it has no effect. New tasks do not pick up the user's preferred compression. Task files without a "Compress" key do not pick it up either. The preference should decide compression for newly created tasks and for task files that leave compression open, while an explicit "Compress" key in a task file still wins. A missing "CompPref" should mean no compression. The stored value must still round-trip through the configuration file under the same key.

Today TProgramSettings::Read puts "CompPref" into a loose member, CompPref, on the settings object, and Save writes it back from there. It sits beside fields like SysTray and LastExport rather than inside the copy settings that task code reads its defaults from. Task creation and task-file reading probably consult Settings.CopySettings for things like NoCompress. So a value parked on the outer object never reaches them, and the preference is stored but inert.

I move the value into the copy settings as CompMode and drop the CompPref member. Read fills s.CopySettings.CompMode from "CompPref" with a default of 0, and Save writes it back under the same key, so existing configuration files keep working. I could instead keep CompPref and make the task code look it up on TProgramSettings. But the copy settings already carry NoCompress, the buffer sizes and the rest of what a task inherits, and the globals the task tests use expose ProgramSettings.CopySettings. Keeping the preference next to those keeps one place to look. The task side still has to apply it. A new empty task turns Compress on for 1 and 2, and sets CompressAsZip only for 1. A file with no "Compress" key takes Compress from the preference but leaves CompressAsZip off. A file with an explicit Compress=0 or Compress=1 keeps its own value whatever the preference is.

In the settings tests, a missing file must give CompMode 0. The round-trip test should set CompMode to 2 in place of the old CompPref and expect it back. The tests referencing q.CompPref must go, since the member no longer exists. The task-file test should loop over preferences 0, 1 and 2. For each it checks a new task, a file with no key, a file with Compress=0 and a file with Compress=1, so that both the fill-in rule and the "stored key wins" rule are pinned.